The test helper that reads back a parameter's saved value (savedParameterValue) only understands what JUCE's VST3 host stores. When the built plug-in is hosted as LV2, it always gives no value. Tests that check the value a host would save with its project, such as the Pitch cases, therefore cannot run against the LV2 build. They should work for both formats: the helper should find the plug-in's own saved state whether the host is JUCE's VST3 host or its LV2 host, and return the PARAM value in both cases.

Today savedParameterValue asks the hosted plug-in for its state and parses that blob with getXmlFromBinary. It requires a VST3PluginState tag, base64-decodes the IComponent child's text, and runs getXmlFromBinary again on the result to reach the plug-in's own XML. Only then does it scan the PARAM children for the matching id. JUCE's LV2 host does not produce that wrapper. It saves LV2 state as Turtle text, so the first getXmlFromBinary fails, and for LV2 the function returns std::nullopt before reaching any PARAM.

The common piece is the plug-in's own block. In both formats it starts with the magic and length written by copyXmlToBinary, and getXmlFromBinary checks those. So I split the work out. A helper in an anonymous namespace takes the host state and returns the plug-in's XML, and savedParameterValue keeps its PARAM loop unchanged on top of it.

For VST3 the helper keeps the old path: if the outer blob parses as XML, it decodes the IComponent text. I drop the hasTagName check. Any XML wrapper without IComponent just yields nullptr, which is no worse than before. For LV2 I could write a Turtle parser or look for a specific predicate URI, but I'd rather not tie the test to the LV2 wrapper's property names. Instead I treat the state as a string and try each double-quoted literal in turn. Each one gets trimmed and base64-decoded, and the first that getXmlFromBinary accepts wins. The magic check makes a false match unlikely, because other quoted strings either fail base64 decoding or lack the header. I trim because the Turtle serialiser may wrap or pad the literal.

Edge cases: an unterminated quote stops the scan and returns nullptr. Escaped quotes inside literals are not handled, but base64 never contains them. Triple-quoted Turtle literals would split oddly, so whether JUCE's LV2 host ever emits them still needs a look. The declaration's comment in the header has to stop saying VST3 only. The PitchCase parameterised test also gets a PrintTo, so failures show the case name rather than raw bytes. That helps once the same cases run under two formats. The test should pin down that after a note-on, the Pitch value read back matches expectedPitch for both the VST3 and the LV2 build, and that untouched cases still read the default 48.